When splitting a string by a regular expression with a limit, and the limit is reached while the captured groups of a match are being added, splitting currently stops altogether. The wanted behaviour is that only that match's remaining groups are dropped and the next piece is still taken.

Right now the loop in splitByPattern tests full() in its condition, so any push that reaches the limit ends the whole split. That includes a capture group pushed inside the inner loop over m->groups. The inner loop already stops adding groups once full() holds. The wanted rule differs by where the limit lands. If it is reached right after a piece, splitting ends. If it is reached among the groups, only that match's groups end. I'll keep a separate ended flag, set once before the loop so a zero or already-met limit still yields nothing, and set again only right after each piece is pushed. The outer loop tests that flag instead of full().

With this, the piece that follows a group-reached limit is pushed even though the output is already at the limit. Its groups are then skipped and ended stops the loop. The continue path for skipped matches leaves the flag as it was, which is fine. Whatever happens after the loop with the remaining tail still needs a look, so the trailing piece stays consistent. Tests should pin down three cases. A limit that lands inside the groups takes exactly one more piece and no more groups. A limit hit right after a piece stops there. A limit of zero gives an empty result.